With contact access granted, the Contacts permission row only says "Required contact access is available." It never says where the names come from or whether anything is there. Users can't tell that the vCard folder is empty. The row should name the folder and count its cards, and say so when there are none. Separately, the activity line can only show a warning when there is an error alert. It should also be able to mark a plain failure message as a warning.

Today PublishedState holds contactsPermission but has nothing about the address book itself. The granted row's text is fixed, so it can't mention a folder or a count. I'll add an optional ContactsBook (folder plus card count) to the published state, with its own StateField entry so observers see changes the same way they do for the other fields. It stays absent in two cases: without access, and before the first count. That lets the row fall back to the bare sentence instead of claiming zero cards. The count may read every card, so the store's book() call has to run off the main thread. It should be refreshed whenever the contacts or the access change; that refresh wiring still needs a look. A test should pin down the unset case and the three cases of 0, 1 and 12 cards, including "card" versus "cards".

For the activity line, the activity bar currently shows a warning only when errorMessage is set. I'd rather not put a failure into errorMessage, since that also drives the alert. Instead I'll add a separate activityIsFailure flag next to activity. Like activity, it is written only by StatusLines. The bar then shows a warning when either errorMessage is set or the flag is on.